The value report counts a gate-blocked finding as "resolved" whenever it is no longer open. That includes findings that were only hidden by an accept rule, or that disappeared because the configuration changed. The conversion rate should count only findings that actually left the code. Outcome totals should also stop double-counting verdicts that were later changed or cleared.

Today `ScanEvent` and `AutoResolveEvent` record a `resolved` count but do not say which findings it covers. The report therefore can only infer a fix from a fingerprint missing from the open set, and a suppression or a config edit looks the same as a real fix. I want both events to carry an optional `fixed` list holding the fingerprint texts behind that count. The report's conversion section can then require membership in that set rather than mere absence. It stays optional so that older log lines without it still parse, and for those the report falls back to the baseline history. Each field also needs its serialization entry.

`OutcomeEvent` has the same kind of gap. Its `count` only ever adds up, so re-triaging a finding books it twice. A `withdrawn` count for verdicts taken back lets the totals hold each finding's standing verdict once. Tests should pin a round-trip with and without these fields. They should also check that a finding blocked and then only suppressed is not counted as resolved.